When a recording's frame header claims a payload size that is under the size limit but larger than what the rest of the file actually holds, playback should not allocate a buffer of the claimed size before finding out the data isn't there. It should report a cut payload, naming the bytes present and the bytes claimed, without allocating. The next read after that should report end of file.

The reader already refuses an absurd data_size as a DeserializeError without allocating. A size under that limit, though, is probably trusted today: the payload buffer grows to the claimed size, and only then does the short read show up. A truncated or corrupted file claiming tens of MiB therefore costs a large allocation for nothing. The fix is to compare data_size against the bytes left in the open file before growing the buffer. If the payload would run past the end, I return an IOError saying "file ends inside the frame payload: N of M bytes" and leave the buffer alone. Doing the check up front avoids any growth, which reading in chunks would not.

The test writes a header claiming 60 MiB followed by one real encoded frame. It then pins down three things: the exact error text, with the frame's real size and the claim; that payload_buffer_size() still equals kInitialPayloadBuffer; and that the next read reports EndOfFile, so the reader ends up past the cut record.